The other-bank code-file update dialog is a plain QDialog that finds its prompts through a global Prompts() call. Its button click also bypasses the shared command boundary the other screens use. It should take its prompts from whoever creates it, like the rest of the screens, so it can be driven and tested consistently.

Today TFormUBank derives directly from QDialog and takes only the param directory and parent. It calls a free Prompts() to ask for the file and to report success or failure, and it wires btnOk through a bare connect. That makes the dialog depend on a global prompts instance, and its "确定" click skips whatever guard the shared command path gives. I'll derive it from TClientDialog, which takes a TPrompts& and exposes Prompts() itself. The constructor then takes prompts first, and I drop explicit since it no longer has a single-argument form. I'll include ClientDialog.h instead of QDialog.

The click goes through ConnectClick with the dialog's prompts. The prompt methods move to the capitalised OpenFileName, Info and Error names. A cancelled file dialog still returns early with an empty path. Callers must now pass prompts. The screen registry builds the dialog with supply.Screen.Prompts, and other constructions still need a look. A test should check that a fake prompts object receives the open request and exactly one info or error message for a good or bad file.